When the user changes the conversion settings, such as ticking the width check box and typing a width, while a conversion is waiting on pending events, that conversion's result should use the new settings. It should not use the values read before the wait. Otherwise the vertical pane can show a result that no longer matches what the window displays.

The convert button (Command1) probably lets pending events run partway through a conversion. If it reads parameters such as ChkWidth and TxtWidth before that point, a click or edit handled during the wait changes the controls after the values were taken. The pane then shows a conversion made with stale settings. The fix I want is to read the parameters after pending events have been processed. I don't want to block input during the conversion, because the clicks would then be lost or held until later, and the user would still see settings that the result ignores.

To pin this down, a test clicks Command1 once and then queues a call that ticks ChkWidth and sets TxtWidth to "2". It then clicks Command1 again, so the queued call probably runs while that conversion waits. The test checks that ChkWidth ends up checked and that showsConversion holds, meaning the shown result matches the current settings. Any other reads of these parameters in the conversion path should be checked for the same ordering.